Calls to the clock's `now()` and to `datedJarName` can drop their result without any compiler warning, so a mistaken call that does nothing useful slips by unnoticed. Such discarded results should be flagged at compile time, in line with the other pure helpers across the project.

The `Clock` interface declares a pure virtual `now()`, and `SystemClock` and `FixedClock` override it. Each only returns a `QDateTime` and has no other effect. `datedJarName` builds the "vamo-" name from month, day, minute and second, and its only output is the returned string. Calling any of these and ignoring the result is always a bug. Today nothing catches it, because none of them is marked `[[nodiscard]]`. The same marking is going onto the path, file-name, code-page, descriptor and encoding helpers and onto `fail`, so this header should follow suit.

I mark the base declaration and both overrides. On the base it should probably warn even when the call goes through a `Clock&`, but putting it on each override as well makes the intent explicit. `FixedClock::set` returns void and stays unmarked. A plain rebuild is the check: any call site that now warns needs a look, because it is either dead code or a real mistake.